On Windows, loading a BMP file as a source image accepts files that the native build refuses. If a file's pixel data is cut short, or its pixel offset points past the end of the file, the system loader still hands back an image. The same file therefore loads in one build and fails in the other. Damaged files should be refused the same way in both builds. Top-down files must still come out with their pixels. The tests also need a way to load a file through the Windows system loader alone, so both loaders can be compared on the same files.

Today `LoadSourceBitmap` first asks `LoadImageA` for a resource of the main module. If that fails, it calls `LoadTopDownFile`, which reads the first 26 bytes of the file. That function only takes over when it sees "BM", a header size of at least 40 and the sign bit of the height set. In that case it reads the whole file, capped by `kLargestFile`, and returns whatever `DecodeBmp` says. Every other file goes to `LoadImageA` with `LR_LOADFROMFILE`, and its DIB section is copied out. So only top-down files ever meet our decoder's checks. A bottom-up file with short pixel data or an offset past the end is taken by the system loader without complaint, while the native build, which always uses `DecodeBmp`, refuses it.

The fix I want is for our decoder to judge every file on Windows before anything else. I read the whole file, run `DecodeBmp`, and refuse the file if it fails. A top-down file then uses the decoded result directly, as before, because some system loaders give it the right size but no pixels. Any other file that passes still goes through `LoadImageA` from file. That keeps the Windows output coming from the system loader for files it handles correctly.

I could simply use the decoded image for every file. But then the Windows build would no longer exercise the system loader at all, and nothing would show whether the two agree. Keeping the system loader behind the check also lets me offer a Windows-only `LoadBmpFileWithSystemLoader`, without the checks, so tests can hold both loaders side by side. That needs a declaration under `_WIN32` in the header. The `LoadSourceBitmap` comment there also has to say that a file must pass our decoder and that top-down files come from it.

To share code, I split the old function into pieces. `ReadFileBytes` reads a whole file under the same `kLargestFile` limit, which now applies to every file and not only top-down ones. `ReadDibSection` copies a DIB section and writes `*out` only on success. `LoadWithSystemLoader` wraps `LoadImageA` with a module and extra flags. The top-down test can be simpler now, because `DecodeBmp` has already accepted the bytes: I only need the size to be at least 26 and the sign bit of byte 25. The exception is the 12-byte core header, whose height is 16 bits and ends before byte 25, so I exclude `bytes[14] == 12`.

There are edge cases to check. Before, a resource that loaded but had the wrong bit depth returned false at once. Now `LoadWithSystemLoader` failing for any reason falls through to the file path. That only matters if the path is both a resource name and a file, which is probably harmless, but I should confirm it. `*out` is reset at the start and only filled on success, so a false return still leaves it empty as the header promises. Another case is a file that `DecodeBmp` accepts but the system loader rejects. It stays refused, since the last step returns the system loader's result.

Tests should pin several things down. A file with truncated pixel data, and one with a pixel offset past the end, must be refused by `LoadSourceBitmap` on Windows, while `LoadBmpFileWithSystemLoader` still loads them. That shows why the check exists. A valid bottom-up file must give identical pixels through both loaders and through `DecodeBmp`. A top-down file must come out bottom-up with its real pixels, and a core-header file must not be mistaken for top-down.